When a long recipient list is dropped and the next one is built, every 4 MB chunk that held lines is freed the moment its last line goes, so the next lines have to touch brand-new memory again. Freed chunks should be kept, within a bound, for the next lines to reuse, because filling fresh memory is slow.

Right now a chunk is released as soon as the last line cut from it is gone. So memory follows exactly the lines kept, but a re-import or a list replaced by another pays again for fresh memory. The node pool's notes say that filling blocks page fault by page fault was a fifth of an import's time, and lines here probably pay a similar cost. I want to keep chunks whose lines are all gone, up to 64 MB of them, and cut the next lines from those first. I prefer a cap to the node pool's never-release rule, so that memory still mostly follows the lines kept. Probably only full 4 MB chunks are worth keeping.

The last line of a chunk can go on any thread, so the store of kept chunks needs its lock. A chunk taken back must start cutting from its front again. A line dropped right after it was made still gives its room back to its chunk. The header comment has to say that up to 64 MB is kept. The test should build several generations of about 10 MB of lines, drop every other line, and free the older generation on another thread. It should then check that the surviving lines of either generation still read exactly as they were made, which catches a reused chunk overwriting live text.